The date calculator and the biorhythm window take "now" from the clock as it comes and treat it as civil time, with no conversion to the computer's zone. On a computer outside UT, the calculator's starting time and the biorhythm "today" are then off by the zone offset. Both should show the computer's own wall-clock time. The tests should pin that down with a fixed zone and a UT-based fake clock.

Today TFrmKalkulacka::Now converts Clock::Instance().Now() straight to civil time, and TFrmBio::ShowFor does the same for today. When the clock hands back a UT instant, the minute and, near midnight, even the date belong to Greenwich and not to the user's computer. The fix is to call toLocalTime() on the clock's value before CivilTime::FromDateTime in both places. I do this at the call sites and not inside the clock, because the workspace's present is meant to follow its own place. The comment I am writing for the tests says this too. So the clock stays a plain instant, and each consumer decides which zone it wants. Other consumers of the clock may need the same check.

The tests must stop faking a local 12:00 whose meaning depends on the machine. I install the test clock at 10:00 UTC, set TZ to Europe/Prague and call tzset(), which needs <ctime>, so the conversion gives 12:00 local time wherever the tests run. The info-window test gets the same UTC instant. The calculator's addition check should match the full date "31. 12. 2000 05:48" and not only the tail "2000  05:48", so the expected day is pinned along with the time.